Table editing needs cursors that show when a click will select a whole row or a whole column. Today the named cursor loader knows only the jump, flip-arrow and zoom cursors. It needs right- and down-pointing selection arrows, and its header comment should document them so callers know the names.

Today LoadCursorResource recognises a fixed set of names: VL_JUMP_CURSOR, VL_FLIPARROW_CURSOR, VL_ZOOMIN_CURSOR and VL_ZOOMOUT_CURSOR. Any other name falls back to the arrow cursor and sets found to false. The new table mouse code registers its row and column selection cursors by name through this function, so those names have to resolve to real images. If they don't, hovering over a row or column edge shows only the plain arrow. I add two XPM images, a right-pointing and a down-pointing arrow. Their hotspots go at the arrow tips, 13,7 for the row cursor and 7,13 for the column cursor. I keep the string-name lookup instead of a new entry point, because callers already use that pattern through SetCursorById.

The header comment is where the accepted names are listed for callers, so I extend it with VL_SELECTROW_CURSOR and VL_SELECTCOL_CURSOR and what each is for. A test should load both names, check that found stays true, and check that an unknown name still gives the arrow with found set to false.